The text helpers for query strings and paths (path decoding, UTF-8 repair, decimal parsing, query parameter lookup) live in the LAN HTTP request header. Code outside the LAN layer, such as the file-saving path, needs them. Today it has to pull in LAN request parsing just to read a query parameter. These helpers should be usable without depending on the LAN HTTP code.

Right now the request header declares decoder_chemin, utf8_valide, entier_decimal and parametre_requete next to the request-specific helpers lire_longueur_contenu and extraire_jeton. The upload handler includes lan/requete_http.hpp only to call lan::parametre_requete and lan::entier_decimal. It also includes lan/jeton.hpp and lan/temps.hpp for nouveau_jeton and maintenant_ms. The generic text helpers belong to a shared layer, so I move their declarations to a common header under the commun namespace. The upload handler then calls commun::parametre_requete, commun::entier_decimal, commun::nouveau_jeton and commun::maintenant_ms directly.

The LAN code still refers to these names without a prefix in many places. Rewriting every call site is one option, but I prefer that this header include a lan/noms_communs.hpp that brings the shared names into the lan namespace. The other LAN files then swap their jeton.hpp and temps.hpp includes for that one header. The removed definitions have to move to the common source file with the same behaviour: the 19-digit cap in entier_decimal, "+" decoded as a space, and a stray "%" kept. The existing tests for these functions should still pass through either name.